The order-by-text routine always returns full-width positions, and while it sorts it carries sixteen bytes per text. A caller that already keeps its places in 32 bits, such as the sorted sample lists, pays double the memory for the order and the sort. Callers with fewer than 4 Gi texts should be able to ask for 32-bit positions and get exactly the same stable byte order. The test should check this too.

Today order_by_text builds Items that pair a 64-bit prefix with a size_t position. The radix passes move those whole items, and the answer comes back as a vector of size_t. The test compares that answer against stable_reference across several cases: texts that differ only past their eighth byte, trailing zero bytes, bytes above 0x7F, equal texts, empty texts, and lists already sorted or reversed. The routine is getting a Position template parameter, defaulting to size_t. It will throw length_error when n-1 does not fit in that type. Keys will stay put by position and only the positions will be sorted.

In the test I keep the default-width check unchanged. I compute the reference once as want, then ask for uint32_t positions and compare them element by element with std::equal over both ranges, so a length mismatch also fails. The failure message gets a "32-bit positions" suffix. Every existing case, apart from the already sorted and reversed copies, then also covers the narrow path, including ties that go to the whole-text fallback. The overflow throw is probably impractical to test here.